The fractal window can only be driven from the keyboard: Esc closes it and any other key moves on to the next fractal. There is no way to pause, go full screen, reset the view, save a picture or quit with the mouse. A right click should open a menu in Spanish offering these commands, with the keys or gestures that do the same. The pause item should read "Continuar" while the animation is stopped. Tests should cover this.

Today the window takes input only through keyPressEvent. Bare modifiers and auto-repeated keys are ignored, Esc closes the window, and any other key switches the scene and the title. The window is gaining mouse control: dragging with the left button orbits, dragging with the right button pans, the wheel zooms, and a double click switches full screen. Because right presses are now used for panning, I set the context menu policy to prevent Qt's own menu. A right click that moves less than a small slop opens my own menu instead. I build it once in the constructor and expose it through a context_menu() accessor so tests can reach it without posting real mouse events. Where an item has a key or gesture, I put it after a tab in the item text.

The pause item's text has to reflect state at the moment the menu opens. A camera that the user's gesture has stopped counts as still, not only a paused loop. So I refresh the text in aboutToShow rather than at each toggle, and I check the full-screen item there too. The test should collect the non-separator item texts in order, including the ellipsis in "Guardar imagen…". It should trigger the first item and expect the title "Fractal Nubrel". It should then trigger pause, emit aboutToShow, and see "Continuar", then trigger it again and see "Pausa". This test needs QAction and QMenu includes.